The scanned-page ink report carries a corner-mark rounding figure that is only needed inside the bar-thickness blur check. The one-line UsesGrey helper is used in a single place. Both widen the class for no gain. The class should expose only what callers actually read, and the blur verdict must stay unchanged.

Today InkMeasure holds a barRounding field, which is the corner marks' rounding radius in page units. CheckBarThickness fills it from BarRounding() divided by unit and then compares it against kMaxRounding, or against kMaxRoundingThick when the bars are thick. The value is probably read nowhere else, but any reader of MeasuredInk() that touches barRounding still needs a check, and so do tests and report writers. I'll compute the rounding as a local in CheckBarThickness. That keeps the same comparison and the same kTooBlurred result. A subtle difference follows. Before, the field was filled even when the check returned early because the thickness was below kMinBarThickness. Now BarRounding() runs only after that early exit. So I'll drop the field from InkMeasure rather than leave it unset.

UsesGrey() just wraps !grey_.isNull(), and ReadBox is its one caller. I'll inline it as an early return when grey_ is null. Alongside this, I'm documenting in BorderKind that outline and rule widths stay below 3, and I'm adding a static_assert to enforce it. A test should pin the blur verdict at both rounding limits and check that ReadBox still skips the grey analysis without a grey image.